When RIB archives read each other more than once, for example ping.rib reading pong.rib twice and pong.rib reading ping.rib twice, the nesting-depth limit of 32 stops any single chain but not the fan-out. Depth refusals multiply, so one frame can refuse and re-read archives billions of times. The limit should keep a frame bounded: report the first depth refusal once, and after 1000 refusals in one frame stop reading archives and say so once. An archive that ends the frame and begins a new one must not reset the count for the archives still reading it. The search-path tests should also pass when their cases run at the same time in separate processes.

The depth limit caps how deep archive reads nest, and ArchiveReadsPerFrameAreBounded already pins a per-frame bound on archive reads, with exactly one limit report. What it does not cover is refusals at the depth limit. If every archive reads its partner twice, each level doubles the work. About 2^31 reads reach level 31 and each one is then refused at 32. The reader is then kept busy for billions of reads, just one refused ReadArchive after another. The refusals themselves have to count against a per-frame budget. After the first, the rest stay quiet until a single "Archives nested too deep refused 1000 times in one frame: no more archives are read" message, and after that no archive is read in that frame.

The awkward case is an archive that contains FrameEnd and FrameBegin. If the budget is reset on every FrameBegin, an archive nested inside the recursion can keep renewing it for its own readers, and the blow-up returns. So the budget probably has to belong to the outermost frame the read started in, not to whatever frame is open when a refusal happens. I want two scenarios: a plain ping/pong fan-out, and a ping that closes and reopens a frame before reading itself twice while pong is empty. Both must show exactly one depth-refusal message, whose text starts with "Archives nested deeper than 32", and exactly one stop message. I also need proof that the reading really stopped, not only the messages. Ping sets "Sides 2" on each read, so counting those calls in the recorded session gives the number of reads. It has to be above 31, since the chain did go deep, and below 2000, roughly one read per refusal.

The fixture itself needs work. It uses a fixed rib-search-path directory under PAVO_BINARY_DIR and wipes it in SetUp. When cases run side by side in separate processes, one case's remove_all can delete another case's files mid-run. Making the directory name include getpid() keeps each process separate. Since every process now leaves its own directory behind, TearDown should remove it after restoring the current path. I still need to check that getpid's header is already included in this file.

Writing ping.rib and pong.rib fresh for each case inside the loop lets both scenarios share one fixture.